The zip code doesn't follow one formatting style. Some long error-message calls line their string up under the opening parenthesis. Some wrap boolean expressions with the operator at the start of the line. Some put a space before brace-initialisers, and short switch cases are spread over several lines. The code should be reformatted to the project's style with no change in behaviour, so that later real changes produce small, readable diffs.

In ZipLimits::check, the entry-count message has its QStringLiteral hanging off the first argument line with deep alignment. The disk-space message puts two sizeText arguments on one line that runs past the column limit. The neighbouring zip files have the same drift: boolean operators lead the continuation line, `std::tm {}` has a space before the brace, and switch cases like Encrypted and TooLarge each take three lines. My read is that these sections were never formatted under the current settings.

The fix is layout only. For each ZipError::make call, I move the message to its own continuation line aligned under the first argument, with the .arg chain indented beneath it. Where a call still doesn't fit that way, I break right after the open parenthesis. Long sizeText argument lists get one argument per line where needed. The conditions, limits, the u128 arithmetic, the message text and the argument order all stay exactly as they are. I'm not going to hand-edit one file into a style the other zip files don't share. The whole set should go through the same formatter run so it settles on one consistent output.

Because nothing semantic changes, no new test is needed. The existing limit and corruption tests should pass unchanged, and it is worth confirming that the error descriptions they check still match character for character, including the split "entries are not extracted." literal. I'll also check that the formatter leaves adjacent string literals joined and doesn't reorder the .arg calls.